Saving the strata grid quietly writes values nobody entered. An empty cell in the first row becomes 0. A wholly blank row is saved as a copy of the row above, including the trailing blank rows that Enter appends. Plot ranges that are reversed, or that overlap within a stratum, are accepted as well. Saving should refuse such grids, or leave out trailing blank rows, so the file holds only what the user meant.

Right now writeStrataFile starts every column at 0 and skips empty cells. An empty first-row cell therefore writes 0, and a blank row repeats the record above. The existing writer test depends on exactly this: it expects "0,1,0,20" from a first row with gaps and a duplicated record from an all-blank row. The editor's write passes strataRows() straight through, so the rows Enter appends end up in the file as duplicates.

I'll make the writer refuse these cases with CellError. It should reject an empty grid, any fully blank row, any empty cell in row 1, an end plot below its begin plot, and a range that overlaps an earlier range of the same stratum (each plot would be counted twice). To catch overlaps I need to keep the earlier records. The editor should trim trailing blank rows before calling the writer, while a blank row in the middle is still refused. I'm not dropping blank rows silently inside the writer because that would hide input mistakes. The writer test should use a fully filled first row, non-overlapping ranges, and the repeat-above behaviour only in later rows. The 999-row case needs distinct strata so it passes the overlap check, and it should read the file back with readStrataFile and count 999 records.